Several sources, including the database probe, have lines longer than the project's column limit, so they do not match what the code formatter produces. Bring them into the formatter's layout, with no change in behaviour, so that a formatting check comes out clean and later changes do not carry unrelated whitespace noise.

Two spots in DatabaseProbe::probe run past the column limit. One is the signature, which puts the ConnectionTarget reference and the waitLimit in milliseconds on one line. The other is the setConnectOptions call for QSQLITE, which builds "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1" and fills it with waitLimit.count(). I move waitLimit to a continuation line aligned under the first parameter. I put the whole QStringLiteral(...).arg(...) expression on one indented line after the opening parenthesis, rather than keeping the old break before .arg. That is probably the layout the formatter picks at this limit, and following it rather than wrapping by hand keeps the next formatter run from undoing the work.

Nothing here changes meaning. The option string, the ODBC login-timeout branch with its minimum of one second, and the error path after db.open() all stay as they are. The same rewrap has to happen wherever the limit is broken. That includes LinkMonitor, ImportEngine, the state-text helpers and the long string literals in the tests, where the line breaks between adjacent literal pieces stay where they are. No new test is needed. The existing probe and status tests should pass unchanged, and the formatter's check should report no differences.